When a dump's length is not the expected one, the size warning comes from a second look at the file on disk, made apart from the converter's own read. That look can disagree with what was really converted, and it skips refused files. The warning should report the size the converter actually read. Relative dump paths should also resolve the way the system resolves them.

Today the caller's sizeWarning stats the dump path on its own. It skips files that are not regular or are larger than THIFileStream::maxReadSize, and it warns from st_size. The open dialog meanwhile resolves paths with std::filesystem::absolute plus lexically_normal. That look can disagree with the conversion: the file may change between the stat and the read, or a ".." after a symlink may normalize to a different file. I want convert to report what it read. Right after choose(), I take the stream from schema_->dumpStream and, if toStream yields one, store its size() in a new optional dumpSize on Result. I also need <optional>.

An optional, not zero, because a dump that could not be read has to be told apart from an empty one. An unread dump gets its error alone, with no warning. The doc comment on convert should say that relative paths follow resolvedPath, since absolute() now goes through it rather than lexically_normal.

Tests should pin down three things. A short dump gets the FF warning, a long one gets the 8188-byte note, and an unreadable dump gets no warning at all.